The test fake has no way for a test to act at the moment a frame is presented. A test can see the present count and times afterwards, but it cannot inspect what was drawn in each individual frame as it is shown. Frame-by-frame assertions need that per-present inspection point.

Today FreshWin45 only bumps w.presents and records the clock in w.presentTimes. Tests can already hook into turns through onTurn and into Delay28 through onDelay, but nothing fires on present. So a test that wants to check the draws that make up a specific frame can only look after the fact, when later draws may have replaced or added to w.frame. I'll follow the pattern already there: a presentHook std::function stored in World, a setter onPresent next to onTurn and onDelay, and a null-checked call inside FreshWin45 once the count and time are recorded. The header comment should say that the hook runs while the frame's draws are still in frame().

One edge case is that the hook has to fire before anything clears w.frame. Where that clear happens still needs a look, probably in Clear164. A test should set the hook, drive a few presents, and check that the draws it captures in each call match what was drawn for that frame. It should also check that presents with no hook set behave as before.